The keyboard session has only one set of bindings and lighting. Users want several named profiles: they can switch between them by hand, make, copy, rename, delete, import and export them, and have the profile follow the application in front where the desktop allows it. A switch must take effect cleanly. The new profile's lighting should stay in force and not be overwritten by the delayed start-up lighting. A keyboard that comes back after being unplugged or after the computer slept should get the active profile's lighting again. After a factory restore it should keep its own.

Today the constructor builds the filter, player, delayed-work queue and command sender from the platform and the stores, and sets the player's capture hook. StartKeyWork posts a one-shot delayed job that calls SendStartupLighting with arg1 fixed at 0 and arg2 set to the effect selected when the job was posted. When the keyboard comes back on the bus, OnDeviceBroadcast reads the firmware version, resets pacing and tells the observer. Nothing resends lighting, so a keyboard that was unplugged or slept does not get the selected effect and side light back.

I add a profiles_ member built from the stores' folder, and I call OpenProfiles in the constructor so a switch left half done by a killed process is finished before work begins. The delayed start-up lighting is a race. If the user switches profile before the delay runs out, the switch sends its own lighting, and the stale startup job would then overwrite it with the effect captured at post time. One option is to cancel the posted job on every switch, but the delayed-work queue may not offer removal, so I would have to check. A simpler route is a switch counter, profileSwitches_. I put its value in arg1 when posting. SendStartupLighting does nothing if the counter has moved since then. Reading it atomically works on whatever thread runs the job.

On a comeback I queue the effect and side report from the current store selections. The one exception is after a factory restore: the restoring flag is still true at that point, and the keyboard should keep its factory lighting. Reading Sel() at comeback time, not at some cached moment, means the active profile wins. The destructor must stop the foreground watcher right after it clears alive_, before the rest of teardown, so no report reaches a dying session.

The remaining work is the profile operations, the watcher plumbing and the header. Tests should check that switching profile while a key is held releases whatever the old bindings pressed. That covers a remap, a macro, a profile with the same binding, and an unbound key that the new profile binds. Tests should also check that a comeback resends the lighting, that a restore does not, and that the startup lighting is skipped after an early switch.